On a device's profile strip, several buttons do nothing today. Restore factory settings ("default_btn"), delete profile ("device_sub_btn") and reset profile ("device_reset_btn") only write a trace line saying a confirmation window is missing. The export and import buttons are not wired to anything. Add, copy and rename each go their own way through the panel. All of these profile buttons should work with confirmation where it is needed. There is a second gap on the mouse page. If the user drags a selection over every visible light button, the mouse should go back to the synchronised-lighting file's lighting, but the window ignores that gesture.

At present the route table in this window file sends "default_btn", "device_sub_btn" and "device_reset_btn" to NeedsConfirmation. That function only traces the sender's name. Add and copy go through the Profile<> template as panel actions. Rename goes through a local RenameProfile, which reads "device_profile_edit" and passes the text as PanelAction::ProfileRename. No rows exist for export or import. So the destructive actions can't be reached at all, and the others each take a different path.

I want every profile button to go through one set of handlers in the mainwnd layer, in a new ProfileCommands header. Those handlers can open confirmation windows, file pickers for export and import, and whatever else they need, without the profile panel knowing anything about dialogs. The route rows then point at profilecommands::RestoreFactory, Add, Delete, Export, Import, Copy, Reset and Rename. That makes NeedsConfirmation, RenameProfile and the Trace include unused, so I remove them. I could have kept routing add, copy and rename through OnPanelAction. But then some profile operations would go through the panel and others through the commands, and rename validation would sit in two places. On the panel side, OnPanelAction loses its ProfileAdd, ProfileCopy and ProfileRename cases and no longer names its text parameter. The panel test now creates a profile through NewProfile() rather than through the routed action, and its expected names change to match. Whether PanelAction still needs those enumerators needs a look.

For the mouse lighting, the picture container "mouse_device_key_light" sends a "click_select_end" message when the selection rectangle is released. I add a route for that type and name to a new SelectEnd. SelectEnd needs the selected device, a mouse kind, and a sender that casts to CContainerUI, which means including that control's header. It walks the children and counts only those whose name or user data starts with "light_". For each one it checks IRangeSelect through kRangeSelectInterface, which is why PictureBinding is included. A selected child counts toward the total. A visible child that is not selected ends the handler, so a partial selection does nothing. Hidden, unselected lights don't count against a full selection. If nothing was chosen, it returns without acting. The keyboard's per-key selection does not involve the window, so the handler only looks at mice.

Before it acts, it checks that the sync file actually exists and parses. The path is built from folders::UserDataFolder() and the window's SyncFileBase() plus ".json", and read with ReadJsonValue. A null result means there is nothing to reload. In that case returning quietly is better than wiping the mouse's lighting. When the file is there, it calls ReloadLighting, then ApplyProfile, then Send with the window's screen size, so the hardware gets the result straight away.

Edge cases: a child with a "light_" prefix that doesn't expose the range interface is treated as not selected, and stops the handler only if it is visible. Other children in the container are skipped. A keyboard page, or an empty selection, never reaches the file read.

Tests should cover each profile command on its own, including cancelling a confirmation, which should leave the store untouched. For SelectEnd, tests should show that a full visible selection with a valid sync file reloads and sends, and that a partial selection, a missing file, or a keyboard device sends nothing. The existing panel test has to stop relying on the removed panel actions.